The view toolbar buttons (top, front, side, perspective, UV) do not show which kind of view is active. Clicking the button for the view that is already active can also leave it unpressed. The buttons should always show the active view's kind pressed and the others unpressed, including after such a click, so the toolbar tells the truth about the current view.

Today, ExecuteCommand handles mcChangeViewTop through mcChangeViewUV by calling FContext.ChangeView(command - mcChangeViewTop) and nothing more. The toolbar actions are probably checkable, so Qt flips their checked state on every trigger with no regard to the real view. A click on the active kind unchecks it, and the other buttons are never cleared. An exclusive QActionGroup would stop the unchecking, but it still would not follow FView when the view changes in some other way. So I'll use the same pattern as UpdateAxisButtons: one routine walks the kinds from vkTop to vkUVEditor, finds each action through BarAction(mcChangeViewTop + kind), and sets it checked only when FView exists and FView->ViewKind equals that kind. This relies on the command order matching the view kind order, which ChangeView's argument already assumes. Reading FView after ChangeView also shows the real result, not the one that was asked for.

I call it at the end of the view-change case, and once in the constructor right after CreateToolBars. At that point FView may still be null, which is why the null check is there, and it would leave everything unpressed. Whatever later sets the first view probably needs to refresh the buttons too, and that still needs a look. The test should check that perspective is pressed at startup, that triggering it leaves it pressed, and that top stays unpressed.